Tests that need a disposable user currently put that user's home under a fixed path in /tmp, with a name made from a random number. They also share a helper in the daemon e2e support code. The throwaway user's home should live inside each test's own temporary directory. That way, runs cannot collide or leave files behind, and the helper should be usable from any test.

At present, ThrowAwayUser in the e2e fixture header runs useradd with a random "bw2t" name. It hard-codes the home as "/tmp/<name>-home", creates that folder with mode 0755 and chowns it. It reports success through ok(). On destruction it runs userdel and then rm -rf on that home. Each test therefore writes outside its own TempDir, and the helper is tied to the daemon fixture. I am moving the helper into its own throwaway_user.h as ThrowawayUser. Callers pass in the home path, and success is reported by valid(). The repair test then has to create its TempDir before the user and pass in tmp / "userhome".

One edge case: if a TempDir is created 0700, the new user cannot reach a home placed inside it. The privileged test that needs the user to enter its home probably has to chmod the temp root to 0755 first. In the refused-launch test the user only owns the uid, so the home path can simply be kept as a string. A test should check that the user is valid, and that nothing is written outside the home the test chose.